The serial and UDP send paths parse replies in a roundabout way. A helper returns an int flag and fills an out-parameter. Then each sender wraps that helper in an identical lambda that turns the result back into an optional. That is three layers of packing and unpacking for what the library state already gives directly. I want the parsing the wait uses to be a single plain step that both senders share. The code should be easier to read, and the two paths should not drift apart.

Today `Parse` calls `LibraryState::instance().parseReply(text)`, which already returns `std::optional<ParsedReply>`. It copies the value into `*out` and returns 1 or 0. `SendSerial` and `SendUdp` each pass `WaitForReply` an inline lambda. That lambda makes a local `ParsedReply`, calls `Parse`, and rebuilds an optional from the flag. The round trip adds nothing: an empty result stays empty and a value is copied twice. As far as these lines show, `Parse` has no other job, so I'll swap it for a function that simply returns what `parseReply` gives. Both senders will then hand that function straight to `WaitForReply`. Keeping one named function is better than inlining the `parseReply` call in two lambdas, because both paths then share the same parser by construction.

Behaviour at the wait should not change: a successful parse yields the same record, and a failed one still yields nothing. That means deadlines, `ExpectedReply` matching and the closed-port return are untouched. I still need to check that `WaitForReply` accepts a plain function as the parser argument, since it may be templated on a callable or take a `std::function`. I should also grep for any other caller of `Parse`. The `notifyWindow`/`notifyMessage` accessors on `LibraryState` are being dropped alongside this, so any remaining callers of those need a look too. A test should feed the serial and UDP waits a good reply and a malformed one, and pin the same return codes as before.